Making a node frame is costly today: every id slot in it is written with a free link as soon as the frame is made, so all of its slot pages are touched even when few ids are ever used. Restoring an image also pays per node: the caller must hand the bulk allocator a full id array, and each new node takes its own entry in the fresh record. Frames should cost only for the ids actually taken, ids should still come out in rising order, and bulk allocation should report ids and record fresh nodes compactly, in consecutive stretches.

Right now new_node_frame takes the pages for all capacity slots and then loops over them, linking each slot to the next so that free_head starts at base. take_node, node_frame_with_room, is_free and alloc_series_run all assume that every free id is on that chain. The linking loop is what touches every page of a fresh frame. A frame made for a handful of nodes still writes the whole range.

My plan is to keep a second kind of free id. Each frame gets an untouched mark: every id from there to base plus capacity has never been taken and is not on the chain. A new frame starts with free_head 0 and untouched at base. When take_node finds the chain empty it lays only the next page's worth of untouched ids onto the chain, in rising order. That is kPage divided by sizeof(Slot) ids, or fewer at the end of the frame. Ids then come out in the same order a frame laid out whole would give them. I could move untouched forward by one on each take_node, but that adds a second branch to the hot path. Refilling the chain a page at a time keeps take_node's fast path exactly as it is, with only the slow path changing, to node_frame_with_chain. In alloc_series_run the cost of a branch per id is already paid, so there I take from the chain first and then straight from untouched, with no links written at all.

"Has room" now means a non-empty chain or untouched below the end, and still not evacuating. Every place that tested free_head for room has to use that instead. That includes node_frame_with_room, which I also change to keep the current frame when it still has room rather than always scanning from the first frame. is_free must report any id at or above untouched as free before it walks the chain. Test code that checked free_head to see whether a frame has ids left needs the same check, and I add a small helper for it in the interpreter test.

For the bulk path, the caller passes a rising skip list ending in a value of n or more, in place of an ids array whose preset entries meant "leave alone". The allocator appends the ids it hands out as runs of consecutive indexes and ids. A skipped index ends the current run. A series big enough to be made alone has its id handed out in its place, so it may extend a run or start one. The fresh record gains a run encoding: an item is the first id with kFreshRun set, and the next item is the length. That needs ids below that bit, which a static_assert on kNodeTableIds pins down. Because fresh items are now written one run at a time, the up-front grow for n entries goes away; I grow by two before each run ends.

Everything that reads g_fresh has to change with it. fresh_nodes gives way to each_fresh, and drop_fresh and any other readers of the raw items still need a look so they don't treat a length as an id. On the reader side, run no longer needs a full id array unless the bodies' words must be turned or the caller asks for ids. It can look ids up through the runs, and give should record given indexes rather than write into an array.

Tests should show several things. A new frame touches no slot pages until ids are taken. take_node still hands out base, base+1 and so on. is_free is true for untouched ids and false for taken ones. A bulk run with skips yields runs that break at each skip and cover every other index once. each_fresh visits every node made, whether it was recorded singly or as a run. Crossing into a new frame in the middle of a run, both through the chain and through untouched, must also work.